Loading an SMTP settings file back into the form does not reliably recover its operator. A file whose access point values match a table row with no access point can load as "Auto" at that row, even though "Auto" refuses to write a file for it, so Generate no longer reproduces the file. Loading should pick the first operator that "Auto" would actually write with those values, or fall back to "Manual". The dialog and the report should also learn every operator sharing those values, so they can say when several match and when none does.

Today `TakeOperatorOfTheTable` walks every country and every row of the GPRS table. It compares the record's `apn`, `account` and `apnPassword` with each row through `HoldsAccessPoint`. At the first match it turns the record into `kSmtpModeAuto` at that country and row and clears the three texts. The match ignores whether "Auto" can write that row at all. `AutoOperatorRefusal` refuses a row whose access point has an empty `apn`, yet a loaded record with empty values still matches such a row. The form then holds an "Auto" choice that `WriteSmtpSettingsFile` will reject, and the round trip from card to form to card breaks.

The rule for a match should be "the operator whose Auto file writes these same values", and it should skip rows that Auto refuses. I want that rule in one place, returning every matching row and not just the first. `TakeOperatorOfTheTable` only needs the front one. The dialog's load message needs to say when no operator matches ("Manual") or when several share the values. The report's `ModeOf` wants to list them as "the values of N operators: …". So I am adding `GprsOperatorsWritingAccessPointOf`, which returns a vector of `OperatorRow` in table order. It is public, because the report and the dialog call it, and the MMS side gets the same shape with `MmsOperatorsWritingNetworkOf`.

The function has to compare what a record writes, not what it stores. An "Auto" record keeps empty texts and takes its access point from the table when composed. So I am pulling the block in `ComposeSmtpSettingsText` that fills `apn`, `account` and `apnPassword` from the row into `WithAccessPointWritten`. Both composing and matching then use it, and they cannot drift apart. `ComposeSmtpSettingsText` becomes a one-line call. `AutoOperatorRefusal` moves above its new caller, since the search has to ask it about each candidate row.

I considered adding an `apn.empty()` check inside the old loop. Asking `AutoOperatorRefusal` directly is better: whatever the refusal rule becomes later, the search follows it. For each row I build a fresh `SmtpSettings` candidate holding only the country and operator indices. That relies on the default mode being Auto, which the new tests also assume when they compose default records as Auto files. This is probably right, but it is worth a check in the header.

Some edge cases. Several operators can share one access point. The first in table order wins, and an Auto file for a later row therefore loads as the earlier one. That is still fine, because it writes identical bytes. A row with no access point never matches, so its Auto file loads as "Manual", and a Manual file with those values stays Manual. The country is part of the search, so an operator index larger than the first country's row count still resolves correctly. When nothing matches, the record comes back unchanged.

Tests should pin the round trip for every country and operator. Compose an Auto file, load it into a fresh dialog, generate, and expect the same bytes. The count of pairs checked should be fixed so the loop cannot silently shrink. One test should load the last United Kingdom operator to cover rows beyond the first country. Another should take any values shared by two or more rows and check that the form shows the first and that the message names them all. The existing load test's expected message must now include the "no operator in the lists … \"Manual\" mode" sentence.